The game results kill matrix counts deaths that are nobody's frag as if they were frags. Self-kills appear on a player's own diagonal cell. A suicide line that happens to name another player may credit that player, and a fall has no killer at all. The wanted result is that these events still count as deaths for the victim but never appear in the frag matrix or in anyone's kills. The results tests should also stop computing expected values from the code under test, and should check frags-per-minute with both '.' and ',' as the decimal separator.

The existing RowTexts test ends with a block whose comment says that kills against oneself show in the matrix but never count. That is the behaviour I want to drop. A diagonal cell with a number in it reads like a frag, and so does an off-diagonal cell filled by a MOD_SUICIDE line that names another client as killer. Neither is one. A fall, logged with a killer of -1 and MOD_FALLING, is a death with no killer. The rule I want is that all three add to the victim's deaths and add nothing to the frags matrix, the kills column or the fpm of anyone.

I'm moving that check into its own test, SelfKillsSuicidesAndFallsShowNowhereInTheMatrix, because it is a behaviour in its own right and not a row-text detail. Its setup is A killing B ten times and C four times, then A killing himself twice (once by grenade splash, once by plain default), then B's MOD_SUICIDE naming A, then C falling. The test should pin the raw frags vector as {{0,10,4},{0,0,0},{0,0,0}}, so the diagonal and the suicide are excluded at the data level and not only hidden in the view. On the rendered rows, A should have 14 kills, 2 deaths, score +12 and fpm 2.80, with an empty cell 0. B should show 11 deaths and score -11, with an empty kills column and empty cells. C should show 5 deaths and score -5, and all 32 of its cells should be empty strings. The old test sliced the init string to build this log. I'm writing the InitGame line out in full instead, because that is easier to read.

The production side needs a look wherever kill lines are folded into the per-game tables. The frag increment should probably be skipped when killer equals victim, when the means of death is MOD_SUICIDE, and when the killer is not a valid slot. The death increment stays in every case. The score is kills minus deaths, so the self-kill deaths in A's +12 still lower the score, and the test is right to expect that.

HeaderCaptions currently checks the row count with c.table ? PlayerCount() : 0. That derives the expectation from the code under test, so a wrong PlayerCount would pass. I'm giving each case an explicit rows value instead: 1 for the single-player games, 32 for the full deathmatch, and 0 for the empty koth and the 33-player overflow. I'm also adding the log to the failure message, like the other expectations have.

RowTexts now runs ComputeGameResults only with ','. Its expected fpm comes from a replace expression with a special case for "0,00", and one case already stores its fpm in comma form. I'd rather each case carry two plain strings, fpmPoint and fpmComma, and loop over both separators. For "joined and quit at once" that turns up "0,00" in both columns, which suggests the zero-duration path ignores the separator. I'm leaving that case as it is, because it documents current output. The empty fpm for an unclosed game and the negative-time value "-1.00"/"-1,00" are covered in both forms.

The important things to pin down are these. The frag matrix excludes self-kills, suicides and falls while deaths include them. Row counts are literal numbers. The fpm text is checked with each separator, and failure messages name the separator in use.